When a game is won, the finish dialog's save-path field has a fixed minimum width and does not follow the length of the path it shows. A longer path, such as a deep folder chosen with Browse or the default folder at a larger font, is clipped, and the player cannot read which folder the game goes into. The field should be wide enough to show the whole path at any font, but never so wide that the dialog runs off the screen. A path that is too long for the screen should show its beginning, where the folder is, and the player should still be able to read the full path some other way.

Today the finish dialog creates txtSave read-only and sets its minimum width to 360 once. Load and cmdBrowse_Click each put the native-separator form of SavePath(folder) into it directly. Nothing else sets the field's width. The field stays at 360, or whatever the layout gives it, whatever the path or font. A long path is cut off, and a QLineEdit usually leaves its cursor at the end after setText, so the visible part is probably the file name rather than the folder the player just picked. At the other extreme, if I simply widened the field to fit the text, a very long folder name could push the dialog past the screen edge.

Since the path is set in two places, I'll move that into one helper, ShowSavePath, and have both Load and cmdBrowse_Click call it. The helper sets the text and also sets it as the tooltip, so the full path is always available on hover. For the width I don't want to guess from character counts. I'll measure the text with the field's fontMetrics and add the field's textMargins plus a small allowance for the inner margins and the cursor. Then I'll pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the frame matches what the style really draws. That follows the font, which is the point at 1.25 scale.

The cap comes from DialogParts::ScreenRoom. I subtract the layout's left and right contents margins, the spacing, and Browse's size hint, since the field shares its row with that button. The minimum width becomes the greater of 360 and the smaller of need and room, so the current floor stays. I'll keep the old literal as a named constant, kLeastPathWidth, and use it in the constructor too. When the path overflows, setCursorPosition(0) scrolls the field back to its start so the folder shows. Afterwards I call DialogParts::KeepOnScreen so a widened dialog is moved back inside the screen. The layout may be absent in theory, so I guard layout() and clamp a negative spacing to 0.

There is an edge case on very narrow screens: room can fall below 360, and the floor then wins. I'm keeping the floor as it is and relying on KeepOnScreen and the size helpers for the rest. The shared fitting code in another file now clamps sizes to ScreenRoom as well, so the dialog is bounded there too.

The test should cover the default folder at normal and 1.25 font, a short subfolder chosen through a scripted Browse, and a folder name longer than the screen. In each case it checks that the text equals the expected path and that the dialog's frame lies inside the screen's available geometry. It also needs the contents rect's width: at least the text advance when the path fits the room, and otherwise showing the start of the path. The text-area room should be derived from the style the same way the field draws it.